When the MIDI server stops answering, for example while it still waits on a client that vanished, this MIDI ports code keeps stalling. Every close waits the full close bound, even right after an earlier close was given up, so closing the other port and the clients at exit pile up delays. Every attempt to get a new client after an abandoned one waits up to the open bound and, if that runs out, starts yet another client next time. Once the server is known to be stuck, the program should stay responsive and stop piling up requests. Normal behaviour should come back once the server answers again.

Right now `abandon` records an error and drops the end after a close does not finish within `kCloseBound`, but nothing remembers that the server is stuck. `closeOutput`, `closeInput` and the destructor's final client teardown each pass `kCloseBound` to `RunBounded`. A user who closes one port, then the other, then quits pays that bound again and again, even though the first timeout already told us the server is not answering. On the opening side, `remake` runs `make` in `RunBounded` with `kOpenBound`. If that runs out, the result is thrown away and `end` stays empty. The next `haveOutput` or `haveInput` call starts a fresh client on a new thread and blocks the caller again for up to `kOpenBound`. While the server is stuck, each poll for ports costs seconds and leaves another half-made client waiting on the server.

I want two things. First, a flag, `m_stuck`, that `abandon` sets. A small `closeBound()` helper returns a much shorter `kStuckCloseBound` instead of `kCloseBound` while the flag is up, and every close site, destructor included, uses it. The flag is cleared only when a new client is actually obtained, since that is the first proof that the server answers again. I considered clearing it on any successful close. But a close that finishes quickly under the short bound is rare while the server is stuck, and a made client is the clearer signal. The error text in `abandon` still names `kCloseBound`, because only the first give-up sets it under that bound. Later give-ups would reset it to the same text, which is slightly off, but I leave it alone.

Second, an in-flight creation record that `remake` keeps per direction, `Making<End>`. It holds a mutex, a `done` flag and the resulting end, which is left empty when `make` throws. If no record exists, `remake` creates one and starts the bounded run, so the first caller still waits up to `kOpenBound`, as before. Whether or not that wait ran out, it then checks the record under the lock. If the work is not done, it returns false without starting anything new. Later calls just peek at the record, so they come back at once. When it is done, the end is moved out and the record dropped. A failed make therefore allows a retry on the next call, and a successful one clears `m_stuck`. Capturing `api` and `name` by value inside the lambda keeps the worker thread independent of `this`.

The worker thread writes into the shared record, never into the object. That matters because the object can be destroyed while creation is still pending. In the destructor, the pending records have to be moved into the bounded teardown lambda together with the ends and the JACK inspector. A late-finishing `make` then drops its client on that thread, or with the process, instead of touching freed members. `haveOutput` and `haveInput` pass the matching member record.

Edge cases: `make` throwing leaves the end empty with `done` set, so the next call retries. `m_openError` being set still short-circuits before anything is started. Calling `remake` from two threads probably does not happen here, because the members themselves are not locked. Only the record is shared with the worker.

Tests should pin down several things. With a fake `make` that blocks, the second `haveOutput` call returns false immediately and `make` is invoked only once. After the fake unblocks, the next call returns true. After a close times out, the following close and the destructor wait only the short bound. After a successful remake, closes use the full bound again.